Two expectations in the plug-in fault-blame tests no longer match how the tool runs its supervised process. The test that kills the tool while a plug-in hangs only watches the tool's one direct child, found by scanning /proc. A process the plug-in forks, or a supervised process in its own process group, can outlive the tool without the test noticing. The test should fail when anything the tool started survives it, and it should clean up whatever survives. The descriptor-limit table should also expect render to succeed one descriptor sooner, since the supervised process now keeps only its end of the pipe.

Today NoPluginProcessOutlivesTheTool starts a render whose plug-in hangs at block 2, then uses childOf to find the tool's child. childOf walks /proc, parses each stat file through processState, and accepts the result only when exactly one live, non-zombie child has the tool as its parent. The test SIGKILLs the tool, then polls that one pid until it reads as 'X' or 'Z'. If the pid is still there it kills it. This only checks the direct child. Anything that child forked, or anything it put in a separate process group, escapes the check. It also escapes the cleanup. The "more than one" assertion also breaks as soon as the tool legitimately has another child. The two doc comments stacked above childOf, which disagree, show the helper has already drifted.

The tool's supervisor now places the plug-in's process in a process group of its own, so relying on a direct-child scan is weak. Once the tool dies, its orphans are reparented to init and the test loses track of them. So I make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) before starting the tool. Every orphan of the tool, at any depth, then becomes a child of the test. The shared helper descendantsEnded reaps with waitpid(-1, WNOHANG) until it gets ECHILD, which proves nothing is left. If that does not happen within its limit, it reads /proc/self/task/<pid>/children and SIGKILLs each leftover pid and its group, kill(-pid) included because the plug-in's process leads its own group. It then waits again and returns false, so the test fails and leaves no stray process behind. I prefer this to growing childOf into a recursive /proc tree walk. Reparenting can happen between reads, and a tree walk can miss processes that have just reparented. The reaping approach has no such race, and it reports a zombie as gone only by actually reaping it.

One edge case: the subreaper setting stays on for the rest of the test binary. Later tests in the same process could then inherit orphans. waitpid(-1) also reaps any other child the test still has. tool.finish() runs first, so the tool itself is already reaped before the descendant check starts. I still need to look at whether other tests in this suite hold children across that point. With processState and childOf gone, <sstream> is no longer needed in this file.

The second change follows from the supervisor closing every descriptor above the standard streams except the ones it keeps. Before, render's supervised process still held the tool's input file, so at limit 6 the loader failed with "cannot open shared object file". The old comment says its loader needed 6 and render needed 7. Now the child keeps nothing of the tool's but its end of the pipe, which leaves room for the loader and the input file. Render still needs 6 for the folder and the pipe in the tool itself, so at 6 it now succeeds. I drop the loader message and its slot becomes "". The info, bench and validate rows stay as they are.

The tests should pin down two things. First, a SIGKILLed tool leaves no descendant at all, including processes in a different group, and any survivor is reported and then killed. Second, render at the limit just above the pipe failure renders its 4800 frames rather than failing in the loader.